When a join is compared with an earlier output read back from disk, each input is still read in whole runs. A slow disk can hold one run for a long time. Reading should move to per-input rings of steady pieces. The budget for the comparison path must be resized so that the join's rings plus the read-back's blocks stay within what a join alone uses.

Right now the comparison passes COMPARED_RUN_BYTES, 8 MiB, to put_surround, and RunReader turns run_bytes into frames_per_run_. It holds RUN_SLOTS slots of run size and hands out front/rear runs in lockstep. The reader is moving to fixed READ_PIECE_BYTES pieces held in a ring per input. The ring size is ring_bytes clamped to between one piece and the piece count, and a pair is ready when both inputs have read past it. So the run budget no longer means the same thing. The parameter becomes ring_bytes, and the constant becomes COMPARED_RING_BYTES, set to 12 MiB. The read-back still holds two 4 MiB READ_BACK_BYTES blocks. The comment needs to say rings rather than runs.

I probably need to check that 12 MiB per input, plus the read-back's two blocks, really stays within what INPUT_RING_BYTES gives a join alone. I also need to check that the rename reaches every caller. Tests should cover inputs just under, exactly at, and one frame past a ring. They should also cover a rear that fails once its ring has wrapped, and the verify path under the new constant.